The test suites spell out the skin's key measurements by hand, again and again. Examples are the closed window at 303×200, the open window at 303×371, and the output box at (10, 64, 282, 113). Any adjustment to the skin means hunting down every copy. The high-DPI test should check the same shared definitions as the other suites, so they cannot drift apart.

Right now keepsItsProportions in TestHighDpi compares the window size to a literal QSize(303, 200). It scales that same literal by m_scale to get the expected grab size, and it compares m_output's geometry to a literal QRect(10, 64, 282, 113). The window, panel and keyboard tests repeat these numbers, along with 371 for the open height. I am gathering them into one skin namespace: kClosed, kOpen, kOutputBox, kPhoneBox, plus colours like kTitleBand and kCloseRed. Every suite will then read from it. Its header still needs a look to make sure this file includes it.

The values themselves stay the same, so the checks are unchanged in meaning. Only the source of truth moves. The grab size is still kClosed converted to QSizeF, multiplied by m_scale and rounded with toSize. The device pixel ratio check against m_scale stays as it is. Any test should pin down that the closed window at any scale still matches the shared closed size and output box exactly.